When the spooler shows a modal message box, whatever waits for its answer (a driver step, and with it the register's queue) stalls until someone clicks. On a machine without a display, nobody can see the box, and nothing says why the queue stopped. Every box that is shown should also be reported on standard error and in the spooler's protocol log before it waits, as one readable line. That line should give the box's title, the answers it waits for, and its text.

Right now ShowSpoolerMessage either hands the call to a scripted handler, which is how tests answer boxes, or it builds a TfrmMyMessage and blocks in exec(). Nothing is written anywhere before it blocks, so a box that nobody can see looks like a silent hang. I want a one-line notice. It names the title, then says the box waits for "OK" or for "Да" or "Нет", then gives the text. Driver texts can contain CRLF or single CR/LF line breaks, so I turn each break into one blank, and a CRLF pair becomes a single blank rather than two. I build the notice with a public SpoolerMessageNotice so callers and tests get the same wording.

This module should not know about the protocol log. So I add a sink, a std::function set through SetSpoolerMessageLog and stored in a function-local static like the handler. It returns the previous sink, and the core probably has to install one that writes time-stamped lines to the protocol log. Standard error always gets "Spooler: " plus the notice and is flushed right away, because the process may hang next. The notice goes out only on the real-box path, after the handler check: scripted answers are not waits. The test should show the real box for driver errors, queries with CRLF, and a Yes/No link-failure text. It should check that stderr has the exact line and that the log already holds a time-stamped line while the box is still open.